When the quiz player cannot write the answers file, it says nothing. The Save button does nothing visible, and closing the window quits as if the answers were kept, so a student can lose work without knowing it. The player should report the failed save and name the file. On close, it should ask whether to quit anyway, with French buttons and "no" as the default.

Right now saveProgress returns void and throws away whatever writeProgressFile returns. So WM_CLOSE saves and then posts quit with no condition, and the SaveAnswersRequest message and the panel's SaveButton also save and say nothing. I'll make saveProgress return the write result. When there are no answer slots it returns true, since there was nothing to lose. I'll keep WM_ENDSESSION on the silent call: during a log-off a dialog would be pointless. The explicit save paths get a small wrapper that shows an error box naming progressFilePath(). Closing gets saveBeforeClosing(owner), which asks Yes/No with MB_DEFBUTTON2 so Enter doesn't throw the answers away. WM_CLOSE posts quit only when that returns true.

The player's strings are narrow cp1252 (é as \xE9, ê as \xEA), so I use MessageBoxA. I split "\xE9" "es" so the hex escape can't run into the following letters. The authoring tool already has a CBT hook that renames Yes/No to Oui/Non. I'll move it into a shared header, renameNextBoxButtonsInFrench, rather than copy it. The e2e helpers need to read button texts and the owner and press a chosen button. Tests should check that an unwritable progress file makes Save show the error, and that closing asks with Oui/Non. Pressing Non must keep the window open, and pressing Oui must quit.